The overlay's sized texts are not measured the way the host draws them, so when the plugin runs inside the host they can be sized wrong on the front-end status page. The plugin should have those texts fitted by the host's own menu renderer.

The library's export, KVL_CreatePlugin, sets PluginObject::createStatusPage to StatusPage::create and then hands off to kvl::createPlugin. Nothing in it chooses how the overlay's sized texts are fitted, so it probably falls back to whatever default the gui layer uses. That is likely fine for tests or standalone use but does not match the host's menu renderer. I plan to keep the fitting code free of any host dependency and have the export pick host fitting with one call to kvl::gui::useHostTextFitting(), declared in overlay_text_fitting.h.

The call belongs in KVL_CreatePlugin and not DllMain. The header comment says the entry point does no work and starts no thread. It also has to run before createPlugin so the status page never fits text with the default. I still need to check that calling it again on a repeated create is harmless. A test should confirm the default stays in place when nothing selects host fitting, and that host fitting is active once the export has run.